When a user opens an attachment and the desktop has no program for that file type, nothing is shown. The open call counts it as a success because the desktop only reports its failure later. The user should get the usual "cannot open attachment" message. A viewer that does start should still produce no message.

Today OpenClick passes the attachment key, name and bytes to AttachmentOpener::open. It shows Messages::error only when open returns an empty path. Without an installed opener, open relies on QDesktopServices::openUrl, which on a desktop with xdg-open returns true once the launcher starts. So "no program for this type" never reaches the user. The cure is to run xdg-open asynchronously. Its exit code 3 means no program; any other non-zero code is a failure. Waiting for the process would block the UI, because xdg-open can last as long as the viewer. So open gains a callback that is used later, and OpenClick has to supply it.

In OpenClick I build one lambda that formats the message and use it both for the immediate failure and for the later report, so the two read the same. It captures a QPointer to the window and a copy of the name, not the row. The window may be closed, or the model changed, before xdg-open answers. The test should put a fake xdg-open on PATH that exits 3 and check that the message appears. A second run that exits 0 must show nothing.